The Python bindings drop the run's conditions. A user can calculate with another constant set, at a temperature, or on the activity pH scale. The Result that comes back still cannot say which set was used, which entries were edited, what temperature applied, which entries were left uncorrected, how pH was read, or what -log10 [H+] the calculation used. Its to_dict() and to_json() also lack the condition fields that quelix-cli appends to its record under non-default conditions, so the Python output is no longer byte-for-byte what the CLI prints. Results should expose these conditions and match the CLI's records.

Today a Result holds only the outcome, computed with the report. Each record column becomes a read-only property through RecordColumns and a parallel Descriptions table, and BindResult checks at load that the two line up. to_dict walks the record columns. to_json calls AppendJsonRecord and strips the trailing newline. Nothing about the constants' origin, the temperature or the pH scale survives the calculation. That is the gap: the CLI's record grows condition fields under non-default conditions, and Python cannot reproduce it or even inspect them.

The conditions depend on the engine (its Origin and its constants) as well as the outcome, so the Result has to be built where the engine still exists. I'll give TPyResult a vector of condition cells, a WithConditions flag, and a MakeResult(engine, outcome) that fills them. The fill uses AppendConditionCells, and the flag comes from NeedsConditionFields(engine.Origin(), outcome.Input), the same predicate the CLI uses, so both sides agree on when the fields appear. Calculate then builds the engine outside the released-GIL block and hands it to MakeResult. The many-rows path does the analogous thing with NumPy arrays.

One trap: a TCell only views its text. The first condition field, the set's name, points into storage the engine owns, and the engine dies after MakeResult returns. So I copy Origin().SetName into the Result. ConditionCell(result, index) then returns a fresh cell viewing that copy for index 0, and the stored cell for every other index. Every consumer (properties, to_dict, to_json) must go through ConditionCell, never Conditions[0] directly.

For exposure I can see two options: add the fields only when WithConditions holds, or always. A Python attribute that exists on some results and not others is awkward to use, so the six properties (constants, edited_entries, temperature_c, uncorrected_entries, ph_scale, pch) are always defined. Their descriptions live in a ConditionDescriptions table, with a load-time check against ConditionColumns mirroring the existing one. to_dict and to_json follow the CLI and include them only when WithConditions is set. ColumnDescription must find these names too, so it searches both tables through a span over each, which avoids merging them into one array.

For to_json under conditions, AppendJsonRecord alone won't do. I assemble the cells with AppendRecordCells plus the condition cells and the names with AppendRecordNames plus ConditionColumns, then call AppendJsonLine, so the 19-digit formatting stays shared with the CLI. Both branches end with a newline that I pop. The class docstring and to_dict's doc need updating to say when the fields appear.

Tests should pin down several things. Default conditions give a to_dict and to_json identical to before, yet the properties still answer, with constants reading "Built-in". Another set, a temperature or ph_scale='activity' makes the record end with the six fields in ConditionColumns order. to_json then matches quelix-cli's output byte for byte. The constants field still reads correctly after the engine is gone, which guards the copied name. For a successful calculation, pch is a number.